Today, cancelling a sign-in or letting its time limit run out ends only the browser step of single sign-on. After the browser hands back, the provider's token request can still hang with nothing to stop it, so the caller may never hear back. Cancel and the time limit should cover single sign-on up to its tokens and end with the cancel error (-5).

The header documents that cancelSignIn ends the sign-in screen and the browser step of single sign-on. It also says the time limit from setSignInTimeLimit bounds only that browser step. In the OAuth manager, cancelAuthorization only cancels the current flow, and the timer belongs to the flow. Once the redirect arrives, the token request to the provider runs unguarded. The same is true of the refresh of stored tokens. I will make both the cancel and the limit reach those provider requests, through SSOURLSessionProvider::cancelRequests. A per-sign-in generation counter makes sure an old timer cannot end a newer sign-in. An ended flag stops it from cancelling requests after the tokens have arrived.

This header only needs its comments brought in line: cancel and the limit now cover the provider's token request, and the error codes -5 and -6 stay the same. One edge case is that a cancel must not discard the stored tokens. Tests should cover three things. A token request that stalls past the limit should end with -5. A cancel made during the token exchange should end with -5. A late timer should leave a newer sign-in untouched.